The skin preloader reads the game window's images on a worker thread, but whoever waits for them has no way to learn when the reading is finished. It can only block or poll. The login window wants to build the game window ahead of time, hidden, while the player is still on the login page. To do that without stalling its own thread, it needs the preloader to post a message to a given window once every image has been read. The message should come exactly once, and the images must be ready to take at that point.

Today the preloader takes the list of bitmap paths and the list of icon paths and reads them on its worker. The caller has Done() to ask whether the reading is over and Bitmap() to take an image. I need a way to be told that the reading has ended, so that the login window, once the pair is on screen, can react from its own message loop and build the game window ahead from those images without ever waiting. The constructor should also take a window handle and a message number. When the worker finishes it posts that message to the window. A callback run on the worker would be the other option, but it would touch UI objects from the wrong thread. A posted message lands on the owner's thread, which is where the game dialog has to be created anyway.

The ordering matters. Done() must already be true when the message is handled, so the flag has to be set before the post, not after it. The post has to happen only once, even when the same path is listed twice. A null window should probably mean no notification at all, so the existing callers can pass nothing. Those callers need a look to see whether they take a default or must change.

The test makes a message-only window whose procedure counts the messages and records Done() at the moment each one arrives. It preloads the same bitmap twice and pumps until the message comes. Then it checks that Done() was true on arrival, that the bitmap taken afterwards is 6 pixels wide, and that no second message arrives within 200 ms.